Every diagnostic and status line the tool prints starts with the program's name, and that prefix is typed out by hand as "scenario-builder: " at each place that prints a message. This is spread across the watch command, compile, the bare run and the command-line driver. Any change to how messages are introduced means editing dozens of scattered string literals, and it is easy for one of them to drift. The prefix should come from a single shared place, so that all of these messages stay uniform. What users see today should not change.

In the watch command, most lines aimed at the user are built by streaming the literal "scenario-builder: " into `out` and then the message. That covers the read failure in `compile_once`, the "wrote ... in N ms" line, the "watching ... (Ctrl-C ends)" banner, watcher failures, "stopped watching", the server start and browser errors, and the "--serve is not available on this platform" fallback. `compile_once` also builds a `kept` string by plain concatenation with the same prefix. The compile command, the bare run and the driver repeat the same pattern. So the program's name as a message prefix is duplicated everywhere, and nothing ties the copies together.

I want a small shared helper in the app layer that supplies the prefix in two forms. The first is a function that writes the prefix to a stream and returns the stream, so I can call `begin_message(out) << error << '\n'`. The second returns a prefixed string, `program_message(...)`, for the places that build text ahead of time, such as `kept` here and the compile hint in the bare run. I need both forms, because some messages are composed as strings and concatenated, while most are streamed directly. A constant for the prefix alone would be an option, but the call sites would still hand-assemble "name: ", and that is the part I want to centralise. The "wrote" line deserves care: it starts with `begin_message(out) << "wrote"` and then keeps streaming to `out` in a loop. That only works if the helper returns a reference to the very same stream. It should, and the output stays byte-for-byte identical.

While I'm touching these includes, the exit status codes (`kExitUsage`, `kExitNotWritten`, `kExitClean`) belong with the application rather than in util. I'm moving that header to the app directory next to the new message header, so each file's includes now pull in both from `app/`. In the driver, the exit-status include sat inside the `SB_HAVE_PLOT` block. It now needs to be unconditional, because the driver returns `kExitUsage` outside that block too. Leaving it inside the `#ifdef` only worked by accident through some other include.

Not every prefix folds in. The driver has a new `--chainage` error in the check command that prints "scenario-builder check: --chainage ..." with the subcommand in it. That is a different shape from the plain prefix, so I leave it written out rather than bend the helper to fit. In the compile command, the `count_diagnostics` line carries no prefix today, and I keep it that way. The helper should only replace the exact "scenario-builder: " pattern. The trailing text of each message, including its newline and flush, stays where it is. Otherwise I risk doubled or missing newlines.

I also need to go over every remaining occurrence of the literal in the project. The files I'm touching probably aren't the only ones, and the point is lost if a few copies survive. The helper's own implementation should be the only place that spells the name as a prefix. User-facing command examples are the exception: text like "scenario-builder compile" inside the kept hint names the command to type, not a message prefix, so it stays.

Tests should pin down that output is unchanged. The watch tests should compare full lines such as "scenario-builder: stopped watching" and the "watching A and B (Ctrl-C ends)" banner. A compile failure should still print the error followed by the "the files in DIR are left as they were" line. A unit test of the helper itself should check both the stream and string forms, confirm that the stream form returns the same stream, and confirm that chained output after it lands on one line.